The directory tree folds subfolders whose names differ only in letter case into a single row, even on a volume that treats them as separate folders. On such volumes each folder should get its own row and be reachable. The lower-casing and case-insensitive comparison helpers, copied across the navigation and playlist code, should be shared.

Today this file keeps a private lowerCase helper, used only by driveItemText to lower-case the labels for remote, fixed, CD-ROM and RAM-disk drives. The directory tree keeps its own copies of lowerCase and equalIgnoringCase. FolderListing keeps another equalIgnoringCase, and both classes have near-identical isSameFolder logic. The real bug is in rowsFor. It always runs std::unique with equalIgnoringCase after sorting, so "Rock" and "rock" merge even when distinguishesCase is true for the drive. I am moving the case helpers into the playlist layer so every caller shares one version. The dedup should then run only when the drive is unknown or does not distinguish case. In this file that means calling playlist::toLowerCase, and I need to check that the right playlist header is included.

driveItemText must return exactly the same strings as before; only where the lower-casing comes from moves. Tests should cover two cases. On a case-distinguishing M: drive the tree shows both "Rock" and "rock", and moving to M:\Music\rock lands there. When distinguishesCase is off it shows one row. The first test is skipped where the host volume cannot tell the names apart.